When a set-centre, reset-centre or on/off command comes from a second instance while the first instance is in the middle of an exchange with the tracker, the sender is told only "Queued: the tracker is busy; the command follows its exchange." That reply says nothing about whether the command actually worked. The sender may even get a success or failure that belongs to some earlier command. Commands that arrive during an exchange should wait until the exchange ends, run then, and be answered with the real outcome of that command. Scripts driving the program need a truthful status.

Today `RunSlotCommand` checks `core.Exchanges().Busy(core::Channel::Tracker)` before calling `main.RunSlotAction`. If the channel was busy, the action is deferred behind the current exchange, and the function returns Done with the "Queued" text at once. After that, `core.Commands.LastCommandOk()` is never consulted for the queued command. The answer is therefore a guess. The command handler is also synchronous: `SingleInstance::CommandHandler` returns a `Reply`, so `deliver` has to write something right away. That is the root cause. The reply cannot wait for the deferred work.

The fix is to make the handler answer through a callback, so the reply can come later. The handler becomes `void(Command, Respond)`, and `deliver` builds a `respond` that writes the reply and disconnects. `respond` keeps a `QPointer` to the socket and a shared "answered" flag. This means a reply after the client left is dropped, and a second reply is ignored. For slot commands I hand the whole `RunSlotCommand` to `core.Exchanges().RunOrDefer(core::Channel::Tracker, ...)`. It runs immediately if the channel is free, or after the exchange ends otherwise, and then responds with that command's own result. The deferred lambda holds `QPointer`s to the window and the core and does nothing if either is gone. I could have kept the `Busy` check and polled for the end of the exchange. Running the command inside the deferral instead reuses the same ordering a queued hotkey gets and avoids a second queue entry. The other commands (bindings, show, unknown) just call `respond` synchronously.

Edge cases: the client times out and closes before the deferred command runs. In that case the command still runs, but the reply is discarded. The header comment should say that a connection whose answer never comes is closed by its sender. Also, `RunSlotAction` called from inside the deferred callback must not defer again. That needs a check: `RunOrDefer` probably runs the callback once the channel is free, and I should confirm it does.

Tests: `SingleInstance` tests should move to the new handler signature, check that a later answer from a timer arrives, and check that a second `respond` is ignored. An integration test should hold an `ExchangeGuard::Scope` on the tracker channel, send set-centre, and release the scope from a timer. It should assert that the centre did not change before the release, that the reply is Done with "Centre set.", that the centre count rises exactly once, and that nothing stays pending on the channel.